Doubled-haploid and recombinant-inbred data files are refused outright as soon as one genotype carries the heterozygous code. A single heterozygote in an RI file, whether residual heterozygosity or a genotyping error, stops the whole load. Real files nearly always have a few of these. I want a small number of such genotypes read as missing, with a warning per marker and one closing count. When heterozygotes appear at the share a wrong population type would produce, such as an F2 file declared as DH, the file should still be refused with the existing error naming the first offending genotype.

Today a DH or RI file goes through the reading steps. The dominant codes of homozygous lines are rewritten first, and then the check of the lines refuses every heterozygous genotype by name. The tests show it. Turning the five-individual F2 fixture into a DH file and clearing only individual i2's heterozygotes still fails on I5. A single "1" in the QTL Cartographer RI file fails with "Marker genotype "1" of marker "D1M5" from ind. 1 can not occur in population RI!". Any heterozygote at all is fatal, and that is too strict for real genotyping data.

The task is to tell genotyping noise apart from a wrong population type, and the way to do that is the share of the code. I count, per chromosome and marker, the genotypes that carry a code the population does not carry, skipping '.' and '\0'. A population type is at fault when these make up more than a tenth of all genotypes read (InAll), or more than 5 % on each of more than half the chromosomes (OnMost). OnMost needs more than one chromosome. Below those bounds, the new ReadFewHeterozygotesOfHomozygousLines rewrites the genotypes as missing. Above them it leaves them alone, so CheckHomozygousLines still refuses the file with its current message. I prefer this to a per-marker tolerance or a user switch. A wrong population type is usually visible across the whole file, and this keeps the existing refusal as the single source of that error.

The step runs only for DH or RI with two parents. It goes after ReadDominantCodesOfHomozygousLines, so the RI dominant codes are already turned into homozygotes and are not counted. It goes before CheckDataRead and the other rewriting steps. A code counts as heterozygous through IsHeterozygousCode when it sits at index two or higher of _mk_code and is not also one of the first two parental codes; missing is never heterozygous. An undeclared code is therefore probably not counted. The test that drops the F1=3 declaration should still reach the refusal, and I need to check that its expected text holds.

The boundary matters. On the one-chromosome fixture, 3 heterozygotes out of 10 genotypes gives 30 > 10, so InAll holds and the file is refused. One out of ten gives 10 > 10, which is false, so it is read as missing. "More than a tenth" is strict, and the tests sit right on that edge.

The DH test needs restructuring. The unmodified F2-as-DH file now is the refusal case. Its first heterozygote belongs to I2, so the expected message names I2 at line 12 of the written file, and I stream the error text on failure to make mismatches readable. The file with i2's codes cleared becomes the accepted case. Its LoadWarnings should be exactly the per-marker warning for m1 and the closing warning that names the file and gives the reason (residual heterozygosity or genotyping errors). The undeclared-F1 variant is then built from that one-heterozygote file.

For the Cartographer case I load the heterozygote file and compare its genotypes to the plain load with only position [0][0][4] set to '.'. That pins down that exactly one genotype changes. The dominant-code warnings may come earlier in LoadWarnings, so I only check that there are at least two and compare the last two: the D1M5 marker warning and the RI closing count.